The Explorer window tests assume a flight is over as soon as the main window's startFlight slot returns. Flights now run from the event loop, so that call returns while the flight is still going. The tests then check counts, reports and window state too early, and these checks cannot be trusted. Each test that starts a flight should wait until it has really ended, including when the window is closed and deleted mid-flight. The tests should also use the lower-camel-case names now used by the application helpers, such as useDotDecimalSeparator and setErrorBoxHandler.

Today every test here that starts a flight does it with QVERIFY(QMetaObject::invokeMethod(window_, "startFlight")) and then goes straight on to its assertions. It reads lastPointIndex, checks flying() and paused(), looks at the Explorer's report ending text, or saves a CSV. This only works if the slot blocks until the flight is over. The timers each test sets up first, such as the singleShot that clicks cancelButton, the poll that watches for a pause, and the close at 100 ms, then have to fire from inside that blocking call. With the flight driven from the event loop through the flight controller, invokeMethod returns almost at once. Every assertion after it would then race the flight.

I want one small private helper that starts a flight the way Start does and then waits for it to end. Inside it I keep the invokeMethod check and then use QTRY_VERIFY_WITH_TIMEOUT with the Patience limit until the window is no longer flying. QTRY spins the event loop, so the scheduled cancel clicks, pause toggles and pollers still fire at the times the tests expect, as they did before. I prefer this to a QSignalSpy on some end-of-flight signal. Waiting on flying() needs only the public state the tests already rely on, and it covers a normal landing, a cancel and an escape alike. I also keep the exact Start path instead of calling the controller directly, so the tests keep exercising what the button does.

The awkward case is the test where the window has WA_DeleteOnClose and a timer closes it mid-flight. By the time the flight would end, window_ is a dangling pointer. So the helper copies window_ into a QPointer<MainWindow> before waiting and treats a null pointer as "done". Testing the pointer first, short-circuited, keeps flying() from being called on a deleted object. That test then waits for the destroyed signal itself and resets window_ to nullptr, as it does now. I need to make sure QPointer is available here; the main window tests need the same include.

A paused flight still counts as flying, probably, so a test that pauses must also resume or cancel. Otherwise the wait runs into the timeout. The existing tests do one or the other through their timers, but this still needs a check. A QVERIFY failure inside the helper returns only from the helper, not from the test. That is fine, because the failure is recorded and the later checks in the test will fail anyway. In the double-click test, the processEvents after the cancel still makes sense. With the flight over, anything wrongly queued would show up there.

The same move is happening across the tests. The main window tests get a similar helper and now call showControlsFor with a FlightController state instead of toggleControls. The application and error box helpers are renamed to useDotDecimalSeparator, setErrorBoxHandler, showErrorBox, runGuarded and guarded, so initTestCase here must use the new spellings. SetSavePathAsker keeps its name in this file, so I leave it as it is.

The tests should pin down behaviour, not timing. Each preset flown through the window matches the headless summary once the flight has really ended. A paused flight resumes as the same flight and draws nothing while paused. Cancel leaves the report ending in "cancelled". Closing the window mid-flight destroys the Explorer and finishes without touching freed memory.